Three gaps in the end-of-run summary and live plots. When a fit is stopped by a signal, the summary gives the move counts but never says the run ended early, so a cut-short fit looks finished. When a set with fixed coefficients and no background column has a negative sigma, the errors come from the file's error column, but the report still prints "Standard deviation is …" as if that value were in use, which misleads. And users want to name the basis functions with --names (such as O-O,O-H,H-H) so plot panels show those names. A wrong --names value should be rejected before the fit starts.

Today write_summary prints the move counts, then one line per data set with its chi-squared per point, then the coordination constraints. It never reads run.control.interrupted, even though the control block carries that flag. So a fit stopped by a signal gives the same summary as one that ran to the end. I will check that the pointer is set and nonzero, and in that case add a line. The line says the fit stopped on a signal after run.control.moves_made moves and that the results hold the state at that point. The pointer can be null, so it has to be tested before it is read.

The sigma case needs care with indices. run.model.sets is indexed from 1, but the settings as given in p.sets are indexed from 0, so I use s - 1 there. The note applies only when s <= p.nsets_fixed, background_column is false and the given sigma is below zero. The line shows the sigma from the parameter file and the value the report prints as the standard deviation, which is set.settings.sigma, and it says the report's figure is not used. The set's trimmed name is now needed on two lines, so I compute it once and reuse it.

For --names, I read the option in run_program right after read_parameter_file, because params.nbasis is needed to check the count. I do this before check_inputs_kept and build_run, so a bad list fails at once and not after the run is built. basis_names throws Stop when a name is empty or the count is wrong. An empty option gives an empty vector, and the plots then fall back to "basis function N". LivePlots gets the names through name_basis right after it is constructed, before open and attach, so the first drawing already has them. Without live plots or a plot device, the names are still checked but not used. That seems fine: a wrong flag is still caught.

Tests should cover several cases. An interrupted run prints the interruption line with its move count, and a run that is not interrupted or has no flag prints nothing extra. A negative sigma on a fixed set prints the error-column note, but not on a set with a background column or on a Q-dependent set. For --names, a wrong count or an empty entry must stop the run before the fit is built.